The benchmark program's shared open window lives in a function-local static, so it is destroyed at static-destruction time, after the application and the fakes it depends on are gone. Teardown at exit should happen in a safe order, with the window closed first.

Right now Shared() returns a function-local static TOpenWindow. That object is built on first use and destroyed only during static destruction after main returns. By then the application object and the fakes the window relies on may already be torn down, so the window's destructor can touch dead state. The line at the end of main, which clears Book().Modified so closing does not prompt, also calls Shared() unconditionally. If no benchmark used the window, that call builds one just to mark it unmodified.

I want to keep lazy creation and control when destruction happens. I'll hold the window in a file-scope std::unique_ptr named SharedWindow, create it in Shared() when it is empty, and at the end of main, only if it exists, clear Modified and then reset it explicitly. I prefer this to leaking the window, because the window's own cleanup still runs, and it runs while its dependencies are alive. A file-scope static object would not fix the order either. A test should check that the program exits cleanly both with and without a benchmark that opens the window.